The platform graphics layer is only an empty placeholder today, so the engine has no way to open a window with an OpenGL context, set its title or icon, or switch between windowed and fullscreen. The frame loop needs a window it can open and close, that follows size changes, and that shows a fixed logical screen (1024 x 768 by default) letterboxed in any window size. Mouse positions must map between window pixels and logical coordinates, or input will be wrong whenever the window size differs from the logical size.

The graphics class in the platform namespace is empty, though the file's own header comment already says it owns the window, its OpenGL context, textures, render targets, batched quads and the letterboxed logical screen. Nothing can be drawn or even shown yet. I start with the window side: settings the engine applies before opening (title, icon from raw picture bytes, windowed mode, texture filtering, z-buffer, logical screen size), then Open and Close, with a stored error string because SDL and GL setup can fail and the caller should be able to report why.

The split of duties matters. The frame loop in hge_impl.cpp keeps owning events and input, so this class does not poll SDL; the loop calls OnWindowResized when the size changes and reads the SDL_Window through an accessor. I forward-declare SDL_Window so the header does not pull in SDL. Settings stay as plain members with defaults (windowed, filtering on, no z-buffer, 1024 x 768), and the setters work both before and after Open, so SetWindowed and SetTitle have to apply to a live window too. Screen size is meant to be set only before Open; I still need to decide what a later call does, probably nothing. The class is non-copyable because it owns the window.

Letterboxing means the mouse cannot be passed through raw. WindowToLogical and LogicalToWindow do the scaling and offset, and points in the side or top bars map outside 0..width rather than being clamped, so callers can tell they fall off-screen. A test should check that the window centre maps to the logical centre at several aspect ratios, that a round trip through both functions returns the starting point, and that a point in a bar maps outside the logical range.